Creating a snapshot loses track of where the backing container came from. The adapter is told only the hidden number the backing now sits at, never the number it had, so removing the snapshot later cannot reliably put the backing back where the user left it. If the adapter refuses the snapshot, the backing stays stranded at its hidden number. Creation also fills in nothing in the caller's info structure, so callers cannot learn which containers form the new pair. Creation and removal should round-trip the backing to its original number, and creation should report the pair.

Today, when there is no host driver, SnapshotCreate moves the backing container to a number from CT_GetNextFreeContainer and then calls CT_MakeSnapshot with that hidden number in both the backing and data positions. The backing's own number b is already known at that point but never reaches the adapter. Any throw from CT_MakeSnapshot escapes with the backing still moved. The info pointer that FsaSnapshot receives is not passed to the create path at all, so it is never filled in on create.

Removal has a matching weakness. CT_SnapshotRemove reads Related1 and Related2 generically and swaps them when the container is the source. It takes Related4 as the backing's earlier number and falls back to the hidden number when that slot is zero. That positional guessing only works while both sides store things in the same order, and they do not. The source (kind 5) and the snapshot (kind 6) each have their own layout. I'll use the named slots in cttype::snapsource and cttype::snapshot, plus SnapBackingSlot, instead of raw Related indices. The container checks in PCK_ContainerIsRet and the Delete path move to the same named slots, so all readers agree on one layout.

For create, I pass b as the backing argument and hidden as the data argument, so the description records both. I wrap the CT_MakeSnapshot call so its thrown status becomes a return value. On failure I move hidden back to b before returning that status. That mirrors the existing undo for the case where the host lacks copy-on-write. I could instead let the exception propagate and undo elsewhere, but the move happens right here, so the undo belongs here too.

To fill info, I thread the pointer through from FsaSnapshot and zero the structure first. I then read the source's new description, and only if it really is CTT_SNAPSHOT_SOURCE do I write standard IDs into it. The source's Self slot goes into word 0 and its Snapshot slot goes into word 3. A null info is simply skipped. If the description can't be read, or has an unexpected kind, the caller gets a zeroed structure rather than stale data.

For removal, the backing's earlier number comes from the slot for whichever side was named. If the source was named, I follow its Snapshot slot to the snapshot's description and throw 11 unless that is really a CTT_SNAPSHOT. If the snapshot was named, the source comes from its Partner slot. Either way, the hidden number is the snapshot's Data slot, so only the snapshot's description is trusted for where the backing lives now. The old fallback from a zero earlier number to the hidden number no longer exists. Snapshots made before this change may lack the earlier number and need a look. Delete has to keep the source's host disk: it removes the host disk of the snapshot, not of the "other" container. Once the snapshot is removed it also counts the snapshot as gone, because its number may hold the backing again. The configuration side probably also needs home and backingWas so saved state round-trips.

Tests should cover these cases. Creating with a non-null info should return the source's and the snapshot's IDs in words 0 and 3. A forced adapter failure during create should leave the backing at its original number with the adapter's status returned. Removing the pair by naming either the source or the snapshot should return the backing to its pre-snapshot number. Naming a source whose partner is not a snapshot should fail with status 11. Deleting the snapshot should keep the source's host disk.